Archive creation today publishes the dataset database whatever its text encoding. Every installation refuses a database that is not in UTF-8, so an old non-UTF-8 dataset can end up in an archive that nobody can install. Creating the archive should instead stop with a clear Italian message that names the encoding found and tells the user to reimport the dataset so it is rewritten in UTF-8.

Right now `publishedDatabase` takes a snapshot of the source with `snapshotDatabase`, which sets `journal_mode=DELETE` on the copy. It then clears the user's rows with `UserRowsHandover::clear`. Encoding is never checked. The database checks elsewhere now report a problem when `textEncoding()` is not "UTF-8", so such a database is refused on the way in. An archive built from it would be unusable, and the failure would only show up on the receiving machine. I want it to fail here, while the person who can reimport is still at the keyboard.

I will check the copy right after the snapshot and before clearing user rows. That way no time is spent on the handover work, and it is the copy's encoding that counts. I will open it with `AnatomyDB(database, true)`, and I expect the true flag means read-only, but I still need to check that. The check throws `ArchiveError` and puts the encoding string into the message. The problem list in the checks falls back to "sconosciuta" for an empty encoding, but I will not add that fallback here. A test should build an archive from a database in UTF-16 and expect `ArchiveError` whose message names that encoding. A UTF-8 database should still archive normally with its user rows cleared.